The library is learning to convert pictures in other formats (PNG, JPEG, WebP, GIF, netpbm), and it always writes BMP. The only naming helper, graybmp_gray_name, keeps the input's own extension, so photo.jpg would become photoNEW.jpg even though it holds a bitmap. Callers need a public way to get the output name with an extension they choose, such as photoNEW.bmp. The name they already rely on must behave as before.

Today graybmp_gray_name finds the start of the last name and the last dot after it. It then writes the stem, "NEW" and the input's own extension, cut to the capacity, and returns size + 3 the way snprintf reports a full length. The suffix is always input + stem, so a caller cannot get ".bmp" for a JPEG. I will generalise the function into graybmp_output_name, which takes an extension and treats NULL as "keep the input's". graybmp_gray_name then becomes a thin wrapper passing nullptr, which keeps its behaviour in one place. I considered having callers swap the extension after the fact, which is roughly what asBitmapName does elsewhere. That would duplicate the dot-and-separator logic, so I am not doing it in the library.

The returned length can no longer be size + 3. It has to be stem + 3 + strlen(extension), because the new suffix may differ in length from the old one. The C++ newName currently sizes its buffer as input.size() + 3. It must instead ask for the length first with a null buffer and capacity 0, then fill the name. Tests should pin down several cases: photo.jpg with ".bmp" gives photoNEW.bmp, and NULL still gives photoNEW.jpg. A name without an extension, or with a dot only inside a folder name, should get the suffix appended. Finally, cut buffers should report the full length while still ending in a NUL.